When memory runs out while the program is starting up, the source image is still created and loaded outside the handling for low memory. A failure there is not reported the way the result image's failure is. All startup allocation failures should be handled the same way.

In Init, SourceImage is created with std::make_unique and Load is called on it before the try block. Only the ResultImage allocation sits inside the try that catches std::bad_alloc. So if the ImageClass construction or the loading of kPictureFile throws bad_alloc, nothing in Init catches it. The existing handler, with its comment about the picture going first because the message box needs memory, never runs for that case. The fix is to move the SourceImage creation and the Load check into the try, after glClearColor. Then the one catch covers both images.

I considered a second try around SourceImage alone. One block is simpler, and the catch already frees memory before reporting. I still need to check that the catch behaves correctly when SourceImage is null, or only partly set up, because the failure happened before or during its construction. A zero return from Load still leads to std::exit(EXIT_FAILURE) as before. A test should force bad_alloc during the source allocation and during loading, and check that the handler runs.